The XDG base-directory lookup lives in Tandalo's core, but the platform foundation's Preferences also needs to find the user's folders through the environment. Move that lookup into the platform foundation so Preferences and the core share a single implementation instead of each keeping its own.

Right now FuseExtensionStatus::helpPagePath builds its path from Tandalo/core/XDGFolders.h, calling XDGFolders::cacheHome(m_environment) and appending "tandalo" and the help page name. XDGAutostart::entryPath does the same with configHome. Preferences sits in platform/foundation and has its own home-folder logic built on pwd.h. It should not reach up into Tandalo's core, so the helper moves down to platform/foundation/XDGFolders.h under the platform namespace. That lets Preferences drop its private home lookup and use the same helper as everyone else.

In this file the work is mechanical. I swap the include for the platform header, which sorts after UniqueFd, and qualify the call as platform::XDGFolders::cacheHome. The arguments and the path built after the call stay the same, so the help page should land where it does today. XDGAutostart needs the same edit. I should also check whether any other callers or the core build files still refer to the old header, and whether its tests move along with it. The existing Preferences test that finds its folder through the environment, where an empty variable falls back to the default under the home folder, should cover the shared behaviour.